The main window's first showing is held up by several milliseconds because the window system is handed the program's icon, seven sizes drawn and sent, before the first frame appears. The window should show its first frame first and pass the icon to the window system right after. The application-wide icon must not bring the cost back. Hiding before that first frame, or showing the window again later, must leave it with its icon.

Today Form1 carries the program icon itself. main sets the application icon only after form.show(), so the window is not handed every size twice on X11. Even so, the window's own icon is still sent during the first showing. That sets _NET_WM_ICON from all seven sizes and delays the first frame. I will override setVisible: on the first showing, if an icon was set explicitly (WA_SetWindowIcon), I keep it in heldIcon_ and clear the window icon before QDialog::setVisible. In paintEvent I queue GiveHeldIcon so it runs after the frame is painted and flushed, and it restores the icon with std::exchange. If the window is hidden before that frame, setVisible(false) gives the icon back at once so it is not lost. shownOnce_ makes later showings leave the icon alone. Deferring the call with a timer was another option, but paint is the real signal that the frame is up.

In main, setting the application icon right after show() would again cost the showing. Instead I connect a single-shot windowIconChanged handler that sets the application icon once the window gets its icon back, and the indicator_lamp include moves out of main to where ProgramIcon is needed. Tests should check three things: the final windowIcon and the last windowIconChanged are ProgramIcon, a show then immediate hide keeps the icon, and on xcb _NET_WM_ICON shows up with a 256×256 first picture.